Inserting a new sequence into a large scene stalls. Every insert builds one step per object, and the system must clear fresh memory for those steps, a few milliseconds per ten thousand. The document should have room for the next new sequence's steps ready ahead of time, so that repeated inserts no longer wait for that clearing.

Today CreateSequenceWithSteps asks CQor3DAnimationSimulStep::PrepareRoom for room sized to the object list. Helper threads then clear memory while the steps are built, but the insert itself still has to wait for that clearing. Between inserts the program sits idle while the picture is drawn and the person looks at it. That idle time is where the preparation can run. So after InsertSequence finishes, I want the document to start a preparation for the next sequence and hold it in the document. This header needs three things: the include for CQor3DRecordPool, a declaration for PrepareNextSequenceRoom, and a member of type std::unique_ptr<CQor3DRecordPool::Preparation>. The member's comment should say that when the preparation ends, the room it made is kept by the steps' pool.

When CreateSequenceWithSteps runs, I reset the held preparation so its room goes to the pool. After that, the usual PrepareRoom call only has to fill what is still missing. I also want the steps appended through AddStepsForObjects, which grows the list once. There are edge cases. The object count can change between inserts, so the held room may not match the next sequence. A document may also be left alive at exit, so the Preparer destructor has to stop and join its threads. Tests should check two things: a second insert produces the same steps as before, and dropping the animations with a preparation still pending leaves no thread running. The member's comment says the preparation ends when the animations go. I still need to check that the code that drops the animations actually resets it.